Reading and rewriting the data_path setting in srcsafe.ini should be something callers can do on the whole file text in one step. Today each caller splits the text into lines, runs the data_path lookup or replacement, and joins the lines back itself. That repeats the same plumbing and leaves room for the read and write paths to drift apart.

At present CTarnApp::ReadCurrentDatabasePath reads the file and then calls FindDataPathValue on SplitIniLines of the text. SetDatabasePath splits the text, calls ReplaceDataPath and passes JoinIniLines of the result to RewriteFile. The line-level logic lives in the data_path module, but the split and join steps sit in the application code. That is why the app has to include ini_text.h. I want two text-level entry points in the data_path module that wrap the existing line functions. The app then calls those and drops its ini_text.h include. The data_path source takes on that include.

The write path ignores ReplaceDataPath's result, so text with no data_path line is simply split and joined again unchanged. That matches what SetDatabasePath does today, so the behaviour stays the same. On the read path, strValue is left as it was when no line matches, as before. A test should probably cover a round trip through the text functions: only the first data_path line changes, comments and other lines survive, and text without a data_path line comes back as the join of its split lines.